When I enter an observation while a scan of the drawing is open, I still have to type every spot group by hand: spots, penumbrae, position and area. The scan window can find the spots and group them, so the entry dialog should be able to take those groups into its group table on request. Only the group type would be left for me to fill in, and nothing should be stored until I confirm.

Today the entry dialog's group table is filled only by typing, or by clicking the scan one row at a time to fill the position. The scan window is getting spot finding and grouping, and it can turn the groups into row proposals keyed by column: ColSpots, ColPenumbrae, ColArea, and ColAngle/ColDistance where the fill is accepted. The dialog needs a way to receive those rows. I keep the dialog ignorant of the scan. It gets a callback through offerGroups, and the "Převzít skupiny" button shows only while a callback is set. The button asks for the rows only when it is clicked, so groups edited on the scan after the dialog opened are still current at that moment.

takeGroups writes from the first row. If the table is shorter, it lengthens it first by setting "Počet skupin" where that field is empty. Cells not named in a row keep what was typed. Rows past the table's 30 are dropped. An empty list only brings up an information message. The button goes out of the default-button path, so Enter never triggers it, and it joins the tab order last. Tests should pin down the visibility toggle, the partial-cell overwrite, the growth of the count and the 30-row cap.